The headless backend keeps its virtual clock in 32 bits, so long runs misbehave. With no time limit, or with script events scheduled far ahead, the elapsed counter wraps after about 49.7 days of virtual time. Scripted events are also compared by a signed 32-bit difference, so an event more than about 24.8 days away can be taken as already due. Waits and idle steps near the wrap can pick the wrong target. Virtual time should only move forward and events should fire in order, while GetTickCount keeps wrapping as it does on a device.

Right now `elapsed_`, `scriptAt_` and each `Event::time` are `uint32_t`. `Pump` decides whether an event is due with `int32_t(script_.front().time - elapsed_) <= 0`. That handles a single wrap, but it misreads any gap of 2^31 ms or more. `Wait` builds its target as `elapsed_ + uint32_t(timeoutMs)`, and `Idle` builds `next` as `elapsed_ + frameTime_`. Each then mixes that value with the next event time through `std::min` and `std::max` on plain unsigned values. Once either sum wraps, the minimum picks the wrong one, and `elapsed_` can jump backwards or stall. `timeLimit_` normally hides this, but it can be 0, meaning no limit, and then nothing protects the 32-bit counter.

I could keep 32 bits and use wrap-aware comparisons everywhere. That only moves the horizon, and it leaves the min/max logic fragile. Widening the virtual clock and event times to `uint64_t` makes every comparison a plain ordering, so `Pump` becomes `time <= elapsed_`. The header has to change with this: `Event::time`, `elapsed_` and `scriptAt_` all become 64-bit. `timeLimit_` stays `uint32_t`, so the `std::max` calls against it need an explicit `uint64_t` template argument. `Now()` must still return a 32-bit tick, so I truncate `elapsed_` before adding `start_`. That keeps the wrap of `GetTickCount` that the engine code has to cope with.

A test should start the clock close to 2^32 and check that `Now()` wraps while events still fire in script order. It should also schedule an event more than 2^31 ms after the previous one, with no time limit, and confirm it is not delivered early. Finally, a `Wait` whose timeout passes the old 32-bit boundary should advance the clock forward, not backward.